The main window's public interface still carries a long list of per-command handler methods, among them comboCalipersNamesChange, btNewCalipersClick and miOpenClick, left over from the command table. Tests and other callers reach past the dispatch path and call these methods directly. That skips the logging, the idle-while-drawing guard and the needs-study check a real user action goes through, and it ties the class interface to every command. Command handling should live behind the table, and tests should trigger commands the way the application itself does, by the name of the component.

Right now the MainCommand table holds pointers to TfrmMain member functions, so each command needs its own public method on the window class. Fifty-seven of these sit in the header under "Handlers (command table)". Because they are public, the caliper tests call window->comboCalipersNamesChange() directly after setting the combo index. Those calls probably bypass whatever RunCommand does with the entry's LogLine, IdleWhileDrawing and NeedsStudy fields. The tests then exercise something a little different from what the user does, and the header stays bloated.

I want the table's Handler to be a free function that takes a TfrmMain&. The handler bodies can then live beside the table and leave the class interface. Making the members private is the obvious smaller step the code suggests, but that keeps the header list and still couples the class to every command. A plain function pointer per row also drops the member-pointer syntax. The handlers will need access to the window's internals such as ui and calipers_. I still need to check whether that calls for friendship or for the existing public helpers.

Two internal callers use these methods outside the table. BuildLayout connects pageGraphControls' currentChanged to pageGraphControlsChange. PageControlChange calls tabCalipersStatsShow when the statistics tab comes up. Both should talk to the caliper controller directly, calling calipers_->GraphControlsChanged() and calipers_->ShowCaliperStatistics(), and each needs an if (calipers_) guard since the controller may not exist yet. Other files that call the removed handlers by name will need a search. Dialog code and other tests probably do.

In this test file every direct comboCalipersNamesChange call becomes window->RunCommand("comboCalipersNames"). The string has to match the Component field of the table entry, so I should confirm that entry exists and is spelled that way. One point needs care. If that entry sets IdleWhileDrawing or NeedsStudy, RunCommand might refuse in some state where the direct call used to run. The ReadOnlyStudiesOfferNoCaliperEdits test and the repaint test in NoBoxFromARepaintOnlyFromTheUsersSelection should still get through, because a study is shown in each. But if the graph counts as "drawing" while the events are processed, the final call could be skipped.

The tests should keep pinning the same behaviour, now through the real dispatch path. After deletion and a new caliper, the freed number comes back. Cancelled editors leave the list and the file unchanged. The last delete hides the statistics tab. Selecting "Morning" shows the 08:30 and 10:00 times and the sample count of 6. A repaint alone raises no box, and an explicit selection on a graph too narrow to place a time raises exactly kInvalidCaliperRange. If any of these fail, that points to a difference between RunCommand's guards and the old direct call, not to a caliper bug.